When the contents pane of a document window has been clicked and is the active pane, the main window's Find dialog still searches the table view. Find Next should search the contents pane's rows from the selected one, so users can find entries in the pane they are working in.

Right now MainFrame::forwardFind takes the active child and casts child->view() to FindReceiver. If the cast works, it calls findReplace with the text converted to cp1252. So Find always goes to the table view, whichever pane has the focus. ChildFrame is getting contentsActive(), which is true once the contents pane was clicked and is still showing. It already has contentsPane(). The pane already does its own Find: it wraps and reports a miss. So the fix is to pick the receiver by that flag. I use contentsPane() when the pane is active and keep the dynamic_cast on the view otherwise. I then call findReplace only if I end up with a receiver.

I won't follow the widget that has the focus. The Find dialog itself takes the focus, so that would point at the wrong thing. The sticky active-pane state does not have this problem. findForwarded is still emitted either way. A frame test should click a row in the pane, open Find with Ctrl+F, enter the title of row 2 and press Find Next. It should then check that the pane's current row becomes 2.